The folder that keeps ringtone cuts only ever grows. Every cut that is uploaded stays on disk, and cuts left by earlier runs are never cleared, so over time the folder can take any amount of space on the user's machine. The folder should stay within 64 MiB. When a new cut is put in place, the oldest cuts should go first until the folder fits, and the cut just made must always stay. A folder that is already over the bound when the app starts should be brought back within it the first time a cut is made.

Today a cut is written into bellFolderPath and left there. Nothing counts the folder's size, so leftovers from earlier runs pile up next to each new cut. On the AppPaths side I am adding a shared bound per folder: bellFolderBound with kBellFolderBytes, and imageFolderBound for pictures. Both skip in-progress names, meaning download temporaries matching "*.tuvo{*}" and ffmpeg output matching "*.cutting*". The bell flow probably has to call the bell bound once a cut is in place, and with the finished cut's path, so that a cut ffmpeg is still writing is never counted or removed. I still need to find where in the bell module or its workers that call belongs.

I want one bound object that works on a folder, not trimming logic written inside the bell code. The image folder has the same problem, and a bound owned by the application instance can be made for each. Trimming by file count would be simpler, but cuts vary in length, and what matters to the user is bytes on disk.

The test has to start from a folder that is already over the bound. So initTestCase, before the service starts and before any cut exists, seeds twelve files named cut-00 to cut-11, each resized to 8 MiB, which makes 96 MiB. Resizing leaves holes, so the files report their full size but take almost no real disk. Each file gets both its access time and its modification time set to a day ago plus i minutes. That makes cut-00 the oldest and cut-11 the newest, whichever timestamp the bound sorts by. Because the seeding happens once for the whole run, an earlier test's cut may already have trimmed the folder. The new test has to hold either way, so it checks end states only, not how many files were removed.

The test runs the download flow for edit record 507 with the confirming answer. It waits for the single add request and for the worker count to drop to zero. Then it checks four things. The cut for 507, found through cutFilePath, still exists, so the newest cut survives even though trimming happens around it. The folder's total size, hidden files included, is at most 64 MiB, and the failure message prints the actual byte count. cut-00 is gone. cut-11 is still there, which shows that trimming takes the oldest first and stops once the folder fits, rather than emptying it.

Finally the test waits for the one coins request. That checks the flow still runs to its end after the trim, so trimming does not cut the flow short or delay it past the timeout.